Changing the system time zone, or having a test's time-zone setting reset, does not reach code that works out local time from these settings. Anything that caches that result keeps using the old zone. A change should take effect at once, including across tests.

Today `NSTimeZone::setSystemTimeZone` takes the mutex of the shared `SystemTimeZoneSetting`, stores the name and returns. Nothing else learns that the zone moved. Anything that derived local time from the old zone, probably log timestamps, stays stale. The setting is also made fresh for every test, so when one is released the zone quietly reverts, and no one is told then either. The same holds for the locale, which needs identical treatment in `NSLocale::setCurrentLocale` and `LocaleSettings`.

I'll signal a change through a shared notification in two places: after every set, and in the setting's destructor. The set path must notify only after the lock is released. A listener may read `systemTimeZone` again, which probably takes the same mutex and would deadlock if the lock were still held. What a listener sees when it reads during the destructor still needs a look. A test should set a zone, observe the derived local time, change the zone and see the new result, and check that a fresh test starts from the default again.